A connection's socket passes between the listener runner, the connection bodies and the refuse handler as a bare number. Each one has to remember to close it, and only at the right moment after Release. Ownership should be explicit so that a socket a body never takes still gets closed. The tests should be updated to match.

At present `ListenerConnection::Release` only takes the connection off the runner's books. Each body then closes the number itself: the HTTP body through shutdown, drain and `::close`, the SMPP one through `CloseSocketGracefully`, and these tests through a bare `::close` after `Release`. The refuse callback gets a raw int and must close it too. Forgetting a close leaks the descriptor. Closing before `Release` risks the runner shutting down a number the system has already handed out again. I will have the runner's entry hold a `UniqueFd`. `Release` will hand that `UniqueFd` to the body, and refuse will take one as well. A socket nobody claims then closes with the connection or the entry.

In the test file the `Server` helper's refuse becomes an empty lambda taking a `UniqueFd`, since dropping it closes the socket. The body in the ended-listener test keeps what `Release` returns in a local, so it closes at scope end. It has to be kept because `Release` is nodiscard. The test should still pin down that threads of an ended listener never accept on a reused number. It should also cover that a second `Release` gives nothing.